The main window has no way to reach the emulator's settings. A user who wants to change any setting, either for every game or only for the selected one, has to leave the window and edit things by hand. The window should have a button, labelled "Emulator settings", near the scan and panel buttons. It should open those settings over the help text area. The button must fit the fixed-size window without overlapping anything. It must also sit in a sensible place in the keyboard order, so keyboard users can reach it between the panel button and the slots.

Right now the window model test pins the fixed client size at 623 by 625 in both the fixed-size test and the minimize/restore test. It counts 33 + 49 + 67 + 3 controls that must lie inside their containers. The expected tab order goes from Command3 straight into Command8, the slot labels Label1(i), and the page entries Label7(i), all inserted at index 12, and then on to Command4. That order comes from buildSlots, which chains the slots after Command3, the button that opens the panel. None of this leaves room for a settings button.

I am adding Command9 as a new top-level button in the control table. It sits at twips {7455, 9345, 1800, 330}, below the Text4/Text5 row and the New Scan button. Since it lies lower than anything else at the bottom, the client height has to grow. kClientSize becomes 623 by 649, and every size check in the test follows.

Command9 goes into kTabOrder right after Command3. The slots and Command8 should then follow Command9 rather than Command3, so buildSlots chains from Command9. The other option was to leave the slots after Command3 and put Command9 after the page entries. But then a Tab from New Scan would have to pass through all the slots before reaching settings. Keeping the two "open something" buttons together reads better.

In the test, the flat list gets Command9 between Command3 and Command4. Because Command9 now takes index 12, the slot insertions move to index 13 so they land after it. The page test also has to expect a Tab from Command2 to land on Command9 first and then on Command8.

The control count goes up by one, to 34 in the first term. I take that term to be the top-level controls, which probably counts the form's own controls that must lie in the client area. The comment above that check still describes the slots and the game page, and it stays accurate.

The settings area itself is built lazily by buildSettingsFace. It is placed over Text2's geometry, hidden, and is null until built, so the Esc handler must check for null before treating it as visible.

The tests should pin down four things: the new size, that Command9 is in the container check, the exact tab sequence with Command9 before Command8, and that resizing still cannot move the window off 623 by 649.